Today `gauge-host show` accepts only a gauge module and refuses a panel configuration. The other commands already take either one. Show should also open a panel configuration's window live, with every gauge it places working, so a whole panel can be previewed and recorded the way a single gauge can.

At present the header declares `ShowGauge`, and its comments talk about one gauge and one module. There are two stacked, half-contradictory exit-status comments, one of them sitting above the `CallGate` forward declaration. wmain refuses a panel configuration before it ever reaches show. Lifting that refusal means the entry point now handles either kind of input. So I rename it `ShowCommand`, matching how the other commands are named by their command rather than by their subject. I keep the one signature taking `Options` and `CallGate*` instead of adding a separate panel entry, because the show window loads what it shows itself, and again whenever a file changes. I also merge the two comments into one accurate exit-status statement covering both input kinds and a hung call.

Several other places have to change with it. The call site in wmain goes through `ShowCommand`. The show usage becomes MODULE|PANEL.CFG and gains `--window` and `--gauges`. The help text has to describe reloading the panel while the variables keep their values. A test should pin down that a recorded panel session names each placement and replays cleanly.